When `simulate` is given a `--part` file that reads with errors, such as a coordinate that is not a number, the misread value is taken as 0. The part is then still compared and a gouge check passes or fails on wrong geometry. Such a part should be refused with exit status 1 and a clear message.

In RunSimulate, after `loadProgram` succeeds, I call `page.loadPartGeometry(o.part)` and fail only if it returns false. A file with a bad token, like `[9 0 x]` inside a polygon, probably still yields geometry: the reader reports an error and substitutes 0, so the load reports success. The simulation then compares against a distorted part. Treating the load's return value as the signal is not enough, since it describes whether geometry came out, not whether it came out correctly. So after loading I check `PrsrLastError()`, from kernel/errors.h which I need to include, and refuse the part. I still need to confirm that this error state is cleared or set per read, so a stale error from reading the NC file cannot trip it. I also guard on a part actually being given, so runs without `--part` are unaffected.

The message says the errors are "above", which relies on the reader having already logged them. The check sits before `runForward`, so no simulation is spent on a rejected part. A test row should feed a polygon with one unreadable coordinate and expect exit code 1 and the message "the part was read with errors (above); it is not compared".